When a K3b-style writer is set not to add hidden files, the genisoimage folder layout still counts every name, including those beginning with a dot. So the size it predicts is wrong for a project where K3b leaves hidden files out. The report also cannot show the question K3b asks about hidden files: how many dotted names there are, and how big the image is without them. The layout should give these writers the sectors of folders without dotted names, and none for folders inside a dotted one. It should record how many dotted names each folder holds so the report can show K3b's question.

Right now the constructor of GenisoimageFolder collects every writer place whose layout is genisoimageLayout into m_served. layOut computes one FolderSectors and one FolderStop per folder and copies them to every served place. A writer whose selection rules have leavesOutDotted set therefore gets the same sectors as one that keeps everything. That is the bug: K3b without hidden files never puts dotted names, or anything under them, on the disc, and its directory records shrink to match.

I split the served places in two at construction. Places with leavesOutDotted go into m_visibleServed and the rest stay in m_served. The early return has to hold off until both lists are empty. The full layout is still computed once and given to m_served. After that, a separate layOutVisible derives the visible variant, so a folder with no dotted names costs only a count of them: it reuses the same sectors and stop. Computing the visible layout for every folder would waste work, because most folders have no dotted names. Adding a filter inside the existing layOut overloads would tangle two results in one pass.

In layOutVisible there are three cases. If folder.place.dotted is set, the folder lies below a dotted name and is not on the disc. It gets empty sectors and no stop, since a name genisoimage would choke on cannot stop a writer that never reads it. If the folder itself holds dotted entries, I filter both entries and keptRecords into the member vectors m_visible and m_visibleRecords, which are reused to avoid allocating per folder. I lay out from the records if any remain and otherwise from the entries, as the full path probably does. I set dottedNames to the count and recompute the stop from m_hang and m_stop, because those now reflect the filtered run. Otherwise the full sectors pass through unchanged.

The report side reads dottedNames to phrase the hidden-files question. The genisoimage test harness gains a visible-sectors run using -m '.*'. It also leaves out dotted graft points, and skips dotted subtrees in the depth check. Tests should pin down three things. Layout sectors must match genisoimageVisibleSectors for trees with dotted files and dotted folders, including a dotted watched folder. dottedNames must be counted per folder. A dotted folder holding an unwritable name must not give the leaving-out writer a stop.